The spectrogram window now exists as a real form, but the shell's cross-window hooks still leave it out. When the skin changes, its close button keeps the old face. When the title-bar colour changes, its top bar stays the old colour, while the long-scan and progress-report windows already follow. The spectrogram window should repaint its close button from the current skin and take the new title-bar colour, like the other secondary windows.

Today PaintOtherWindowsRestFaces is empty. SetOtherWindowsTitleBarColour updates only the long-scan window and the progress report, and for each it first checks that the window's slot is loaded. So the spectrogram form misses both skin and colour changes. For the colour I'll follow the progress-report pattern. If frmSpectrogramSlot() is loaded, I set picTopBar's back colour and call PaintTitleBar. Checking Loaded() matters: touching frmSpectrogram() would probably create the form just to repaint it. For the rest face, I paint picClose using platform::PaintSpriteTile with tile 1, taken from the main window's picCtrlModSrc for the current skin.

That needs both the spectrogram and main slots loaded, because the sprite source lives on frmMain. I clamp Shell.SkinIndex to 0..4 so a bad skin index can't index past the source pictures. That means including algorithm, the spectrogram and main-form headers, shell state and the sprite helper. A test should check two things. With the spectrogram loaded, a title-bar colour change reaches picTopBar's back colour. With it unloaded, neither hook loads the form.